Parsing URLs whose path, query or fragment needs heavy percent-encoding is slower than it should be. The output string grows again and again as escapes are appended, for example on a long path made of spaces. Percent-encoding a component should grow the output once, however much the input expands. All callers, including the path state, should share that behaviour. The parsed result must not change.

Today `percent_encode_append` copies runs of bytes that are not in the set whole. It writes each encoded byte through `percent_encode_byte` as three separate character appends. Any up-front reservation is left to callers, and the query and fragment states only reserve the raw input length. Each encoded byte expands to three, so a component full of spaces can outgrow that reservation and reallocate more than once. The path state does not use the helper at all: it runs its own byte loop over the table. I want the helper to scan forward to the first byte in the set. If it finds one, it counts the remaining escapes and reserves `out.size() + input.size() + 2 * escapes`. Clean input skips the counting pass and reserves nothing. The escape is written with a single three-byte append.

With that in the helper, the reserves in the query and fragment states are redundant and should go. The path state can find the segment end with a stops-only table built by `make_stops` (which has to move above the path tables) and then hand the span to the helper with `kPathSet`. Tests should pin down that encoded output is unchanged. They should also cover a long path of spaces mixed with plain bytes, so that both runs and escapes are exercised.